After training, train-file reports only the final error, so a user cannot tell how many epochs it ran before reaching the desired error, running out of patience, or hitting the limit. cascade likewise does not say how many neurons it added. When there is nothing to train (zero epochs), the error printed probably is not one that anything measured. Text output should state the epochs trained, or the neurons added for cascade. JSON output should carry the same figures and, with validation, the best epoch. With zero epochs, train and train-file should print the error that test measures. create's hidden-layer option is called --hidden-function.

Today a successful train-file prints the error on one line, and the tests read it with a trimmed toDouble. With --validate and --keep-best, the text has a "best at epoch N: error E, validation error V (saved)" line and a "stopped at epoch M: no new best in 3 reports" line. None of it says how many epochs were run in all, and cascade says nothing about the neurons it grew. A script wanting those numbers has to go through the curve file or guess. I want each training command to state where it stopped, in a form that can be checked.

The format I am settling on keeps the error as the first line, written to 7 decimals, and follows it with "epochs trained: N" for train-file or "neurons added: N" for cascade. With --json, train-file gives an object with "mse" and "epochs". When validation is on it adds a "best" object (epoch, mse, validation_mse, saved) and "patience_ran_out". cascade's JSON gets "neurons_added". Keeping the error on line one means readers that take the first line still work. TrainFileLearnsFromMadeData therefore switches to split('\n').front() instead of trimming the whole output. I also tie the validation case's "mse" to the best network's "mse", because the saved network is the best one.

The strongest test is behavioural, not a check on the format. If train-file with rprop and desired error 0.001 says it trained N epochs, then re-running with desired error 0 and --max-epochs N must produce the same file byte for byte. Running N-1 epochs must leave the error above 0.001 and report N-1. That pins "epochs trained" to the count of epochs actually run, and rules out an off-by-one or a count of reports. In the validation test the new leading capture shifts every group index by one. The total epochs must equal the "stopped at epoch" figure, and the JSON run with the same options must agree with the text on epochs, best epoch, both errors (compared as floats) and saved. When nothing validates, "best" must be absent.

The cascade check compares the text output exactly with a string built from the JSON's mse and neurons_added. With --max-neurons 2 and desired error 0, it must add exactly 2.

The zero-epoch case matters because nothing is measured there, and the number printed probably falls back to 0. The wanted output is the error that test --json reports for that network on that data, and I check it is not "0.0000000" so the comparison means something. train with --epochs 0 prints it once. train --from with --presses 2 prints it once per press. train-file with --max-epochs 0 prints it followed by "epochs trained: 0". train has no data file, so I assume the generated sums data that make-data writes is what it trains on. That needs a look when I wire it.

Separately, create's "--hidden" option becomes "--hidden-function", matching "--output-function". The InfoDescribesTheNetwork call and the network tests elsewhere move to the new name. Other edits to the CLI tests (scaled units in test, tune --scale, the not-saved notice on a terminal, localized system errors) travel alongside. The train-file output those tests read is also first-line based, so they must agree with this format.